The OAuth signer's tests have grown scattered. They keep small helpers and a separate nonce test that only repeat setup. They also never check the callback parameter. A request-token call should carry an out-of-band callback, and the PIN exchange should not repeat it. Today nothing shows that the callback is signed in a form oauthlib accepts. The tests should be folded into fewer, denser cases. The known-signature case should check that the Authorization header sits on a complete line. The oauthlib check should confirm the callback appears exactly where it belongs.

Right now `KnownSignature` serializes the documented example and passes the text through `authOf`. That helper finds "Authorization: " and cuts up to the next CRLF. The comparison therefore only sees the value and never checks that the header begins on its own line and ends with CRLF. I want the expected string checked in place, with "\r\nAuthorization: OAuth ..." at the front and a closing "\r\n" at the back, using `text.find` against `npos`. I also want the whole request text streamed on failure so a mismatch can be read directly. Once that is done, `authOf` has no callers and can go.

`NoncesDifferWithinOneSecond` builds its own `OAuth` and `HTTPRequest` only to serialize twice and compare nonces. The known-signature case already has a signer and a request. So I call `setSources(&fixedTime, nullptr)` on that same signer, which keeps the time fixed but drops the fixed nonce, serialize twice with no body, and keep the same assertions. Each nonce must be 32 characters, and the two must differ. I keep the `signingKey("a&b", "c d")` check next to them, since it exercises escaping of both halves. I let the empty-input case go.

The real gap is the callback. In `OauthlibAcceptsEverySignedShape`, each shape sets consumer, token and verifier, but never a callback. If the signer puts `oauth_callback` into the header, oauthlib has never seen it. I set a callback on every shape with `setCallback(s.verifier[0] ? "" : "oob")`. Shapes without a PIN are the request-token or plain-call shapes, and they ask for "oob". The PIN shape passes an empty callback, which should leave the parameter out. Indexing `[0]` on an empty verifier gives the terminating null, so the empty case safely picks "oob". Whether the signer actually skips an empty callback, and places it inside the signed parameter set, still needs a look in the signer itself. The test is what pins it down.

Every case must still come back "ok" from oauthlib, which shows the callback is part of the signature base string and not just appended. Beyond that, line 0 must contain `"oauth_callback": "oob"`, showing the value decodes back, and line 3, the verifier case, must contain no `oauth_callback` at all. These sit beside the existing token and verifier presence checks, and I extend the comment to say the callback appears once. The wrong-secret case stays as it is, so a "bad" result still proves the checker is not vacuous.

The rest is tidying in the same spirit. `jsonLatin1` is only used inside `checkWithOauthlib`, so it becomes a local lambda there, commented as writing bytes as latin-1 \u escapes. The index loop that chose "," by position becomes a range loop with a separator that starts as "[" and then turns to ",". The output must stay the same JSON array, closed with "]" as before. The `Case` fields fold onto one line. The unused `firstNonce` local goes. I also add a one-line comment on `checkWithOauthlib` saying it returns one line per case, "ok <params>" or "bad <why>", since the assertions depend on that shape.

Nothing outside the tests should change here except, probably, the callback support in the signer if it is not already in place. The other test files are being consolidated the same way, merging narrow cases and adding small helpers. So this file follows the same pattern rather than adding new test functions.